When a client or updater tree contains ELF binaries still carrying debug sections, publishing goes ahead without comment. Every installation then downloads those sections, and no user ever runs a debugger on them. Publishing should warn about each such file, naming it and giving how many bytes of debug sections it carries, plus a hint on publishing it stripped. Stripped files must not trigger the warning. Publishing should still succeed, since a warning is advice and not an error.

Today Publisher::prepare collects warnings, prints them with printWarning, and then rejects empty client or updater trees. Nothing looks inside the files themselves, so an unstripped build output passes without notice even though its .debug or .zdebug sections only add download size. I want a per-file check over both m_Client and m_Updater, run right after the existing warnings. It asks a helper for the debug-section byte count of each file's path and prints a warning only when that count is above zero. The helper lives in a separate debugsections unit, so non-ELF files and files without such sections probably just report zero. The message names the path and the byte count and points to objcopy --only-keep-debug followed by --strip-debug --add-gnu-debuglink, which keeps symbols available for debugging elsewhere.

I make this a warning and not a refusal. Some people publish debug builds on purpose, and failing the publish would be too strong. The byte count is useful because it shows how much could be saved.

The test builds a small C program with -g -O0 into client1/bin/tool and puts an objcopy --strip-debug copy into updater/tool. It uses readelf -S -W, summing the sizes of .debug* and .zdebug* sections, as an independent measure. The test first asserts that the unstripped file has a positive total and the stripped one has zero. Publishing must exit 0, the warning must name the client binary with exactly readelf's byte count, and the phrase must appear only once, which shows the stripped updater copy stays quiet.